Exporting a wide read-only dataset keeps every numeric variable's handle alive, with everything it has read, for the whole export, even though the wide case batch no longer reads through them. Memory use grows with the number of columns. The export should drop those handles and let the batch use that room.

Today Rewind fills MVarObjects with a GetVariable pointer for every variable, and WriteCases builds a TCaseBatch from the numeric columns. A wide batch, one that is not decoded, now takes each column's stored column once in its constructor and clears MColumns. After that nothing in the batch reads through the handles. Even so, the dataset's slots still hold them along with what they have read. I want WriteCases to call the new TDataset::ReleaseVariable for each numeric column right after building the batch, but only when NeedsHandles() is false. A decoded batch still reads through its handles, so those must stay.

ReleaseVariable does nothing on a writable dataset. The caching of MVarObjects in Rewind has to go with its member, because those pointers would dangle once released. Whatever used MVarObjects still needs a look, probably moving to GetVariable on demand. The index is column.Number minus one. A test should export a wide read-only dataset and get the same output as before, and a narrow one should keep its handles.